The Bluetooth link code decides which GATT service and characteristics to use for a dive computer from a list of vendor services and a credit scheme, the Heinrichs Weikamp numbers 254 to start, top up by 222 at 32 left, that are written into the generic platform code. Teaching it about a new device therefore means editing transport code, and the choice can't be checked apart from one fixed vendor list. The platform layer should stay free of device knowledge: it should choose from whatever vendor knowledge it is given, including credit figures, and choose exactly as today with the current vendors.

Today `GattChooser::choose(services, choice)` takes only the offered services. It ranks them through `GattChooser::knownServiceRank`, which answers from a table built into the chooser: a Telit service ranks 0, the service starting `FE25C237` ranks 7, and something like the GAP service gets -1. The link follows the same pattern. `GattLink` holds its own constants for the Heinrichs Weikamp credit scheme: `initialCredits` 254, `creditLowWater` 32 and `creditGrant` 222. It writes the first to the credits RX characteristic in `startNotify`, checks the second on each packet in `next`, and adds the third in `grantCredits`. So facts about particular devices sit in two places in the platform layer.

I want the chooser to be a pure function of the services and some knowledge passed in. That knowledge is a ranked list of data service UUIDs, the UUIDs of the credit RX and TX characteristics, and the three credit numbers. The chooser copies the numbers into the `GattChoice` it fills. Then `GattLink` reads `m_choice.credits.initial`, `lowWater` and `grant` and keeps no constants of its own. The vendor table moves next to the dive-computer code as a `knowledge()` accessor. Both callers pass it in: `BleStream::openLink` and the existing table-driven test. I could have kept the built-in ranking and added an optional override, but that leaves device facts in the transport and gives two sources of truth. Passing the knowledge in keeps one source, and it makes the chooser testable with made-up UUIDs.

Some edge cases matter. UUIDs come in mixed letter case: BlueZ reports lowercase, while tables are often written in uppercase. Ranking has to compare without regard to case, as it probably already does. With empty knowledge, nothing is ranked, and the chooser should still fall back to the first usable service instead of failing. When credit characteristics are configured, they must not be picked as the data write or notify characteristic. The RX one carries write flags and the TX one indicates, so a naive scan would grab them. They go into `creditsRx` and `creditsTx`, and `usesCredits()` should be true only then.

Besides the two callers and `GattLink`, the existing test that checks `knownServiceRank` values has to lose those assertions. Ranking no longer belongs to the chooser, so those values are now a property of the vendor table. I still need to confirm that the moved vendor table keeps the old order and the old credit numbers, 254, 32 and 222. The existing case table runs against `GattVendors::knowledge()`, so it should catch a slip in the ranking.

The new test should give the chooser knowledge unrelated to any real device, to show nothing is built in. It needs three cases. First, a ranking that prefers the second offered service, with its UUID written in uppercase, so the chosen service, write and notify paths come from that service. Second, empty knowledge over the same offer, which picks the first service. Third, a service carrying credit RX and TX plus ordinary write and notify characteristics. There the data paths should be the ordinary ones, the credit paths should be the RX and TX ones, and the initial, low-water and grant figures should come through unchanged, for example 10, 2 and 5.

The `isStandardService` and `isFirmwareUpdateService` checks are generic Bluetooth facts, not vendor facts, so they stay in the chooser with their tests.